When a program's first window is unknown or fails to load, the program already closes itself, but it still exits with status 0, so the menu and scripts cannot tell a failed start from a normal one. A failed start should end the process with a failure status.

Today proseguiAvvio calls ApriFormPrg for primaForm and returns true whatever happens. When the first form name is empty or the form does not load, the closing path has already been asked for. The process still leaves the event loop with code 0, so a caller sees a successful run. The closing side is getting a failure flag that sets the exit code to 1, and AvviaChiusura will also set it. That covers starts that reach AvviaChiusura. An unknown or unloaded first window may end through another route, so right after ApriFormPrg I check primaForm.isEmpty() or !FormCaricata(primaForm) and mark the start as failed there.

I keep the return value true, because the close is already under way and the caller should go on as before. FormCaricata probably comes from ProtocolloForm.h, so I include that header. A test should open a nonexistent first form and check that the exit status is 1. It should also check that a good first form still exits with 0.